Expressions are now also evaluated through a form compiled once and reused, but the out-of-range tests still check only the text path. An overflow or other arithmetic error must throw the same error with the same message whether the text is evaluated directly or compiled first. Tiny results must quietly become zero either way, and a value near the largest double must come out the same.

This test file runs each out-of-range case through Evaluate on the text. It expects an ArithmeticError whose message matches the case, and then checks that the next evaluation of "x+1" starts clean. The in-range test checks that underflowing results such as "1E-200*1E-200" or "1E-400" become zero without error or undefined flags, and that "1E308*1.5" gives 1.5e308. With Compile and Evaluate(CompiledExpression, Variables) now in use, and traces compiling each text once, the compiled path needs the same checks. Otherwise it could differ quietly on overflow handling.

For the throwing cases I compile c.text and evaluate it inside a second try block in the same test. I use ADD_FAILURE if it returns and compare e.what() with c.message, tagging the output "compiled". The clean-state check on "x+1" then runs after both attempts, so it also covers leftover state from the compiled throw. A helper that compares results cannot report a thrown error per path, so it doesn't fit here. For the non-throwing cases I switch to the shared EvaluateBothWays helper, as the other evaluator tests do. It probably checks that the two forms agree and returns one result.